When the database's file system fills up during an import, the behaviour is only pinned down for one disk size, which means one particular point where the disk runs out. If it fills at another point, for example while the importer is recording a document rather than writing it, we have no assurance that the run stops once with a single clear message, that every document it made lands in the folder, that the reported counts match the database, or that any scratch space the import held is released. A later --resume must still import each remaining file exactly once.

The full-disk test mounts one tmpfs of size=256k, creates a database there, imports 60 files of about 8000 bytes each, then checks several things: the run exits 1, the no-space message appears once, there is at most one "Failed to" line, Subjects(db) equals Subjects(db, "Inbox"), and the summary says "N of 60 message files imported into Inbox; 1 not imported". The stop line is expected to say "stopped after N+1". It then remounts at size=16m and checks that --resume reports N already imported and that the final set of subjects equals EachReportOnce(Files).

The problem is that one size tests only one point of failure. Where the disk runs out depends on how the database pages fall within 256k, so the test most likely always hits the same step, probably the document write. The importer now sets aside room on the same file system, a file next to the database named db + "-zarvo-reserve", so that when a write fails it can release that room and still file the document in the folder and record it. That creates a second outcome. The file that met the full disk can be imported and recorded using the reserved room, so the summary has no "; 1 not imported" and the stop line says "stopped after N" rather than N+1.

I want to keep one test and run it across several sizes: 192k, 256k, 320k, 384k and 448k. Each size gets its own mount directory, named from the text after "size=", and a SCOPED_TRACE so a failure shows which size it was. I considered forcing a failure at a chosen step through some injection hook, but a real tmpfs exercises the actual ENOSPC paths in the storage layer, and a spread of sizes should land the failure at different steps without touching production code. If any mount fails, the test is still skipped.

Because both outcomes are now legitimate, the assertions have to accept either one and still stay strict. I compute the common prefix "N of 60 message files imported into Inbox" and look for it followed by "; 1 not imported\n". If that is present, failed is 1. If not, the prefix followed directly by "\n" must be there. The stop line then has to say "stopped after N + failed", so the counts always agree with what is actually in the database. The invariants that apply to every size stay unchanged: a single no-space message, at most one "Failed to" line, no document outside Inbox, an imported count strictly between 0 and Files, a clean resume, and each report present exactly once at the end.

There is also one new check. Before remounting, I test with std::filesystem::exists, passing an error_code so it cannot throw, that the reserve file is gone. A failed import must not leave that space held on a disk that is already full, and if the file were left behind it would also shrink the space available to --resume.

There are edge cases. At 192k the run might fail before the first document; ASSERT_GT on imported would catch that, and I may need to adjust the size range if it happens. At 448k all 60 files might fit, which ASSERT_LT would flag. The loop uses ASSERT, which returns from the whole test, but umount2 runs before any ASSERT that follows the mount, so no mount is left behind. The comment above the test also needs to mention the several fill points and that the reserved space is given back.